The main window's system menu has entries only for connecting to the device and for the About box. There is no way to save the schedule table to a file, or to load a saved one back. Users who set up many entries on one device have to re-enter them by hand to restore them or copy them to another device. Add "export schedules" and "import schedules" commands to the window menu so plans can be kept and reused.

Today OnInitDialog adds the connect item, a separator and the About item to the system menu, and OnSysCommand sends IDM_ZRN_CONNECT to OnZrnConnect, with About and SC_CLOSE handled there too. I plan to add a separator and two more items, labelled from new string resources, below About. Each one gets a case in OnSysCommand that returns early, the way the connect case does. The file work itself should not live in the dialog. The header already treats each panel as a group of handlers in its subsystem's folder, so I'm putting export and import in a CPlanFiles member, planFiles, built with a reference to the dialog. The shell only forwards the command to it.

Import probably has to push entry status to the device the same way the editing panel does. So SendStatusChange moves out of its anonymous namespace into schedpanel, where the new code can call it instead of copying it. I'm also sorting a few includes by path while I'm here. New menu IDs and string IDs have to be defined in the resources, and their values must leave the low bits clear, because the default branch masks wParam with SC_MASK. Tests should confirm that both menu items appear. They should check that each command reaches its handler and does not fall through to the SC_CLOSE check, and that an export followed by an import gives back the same entries.